msiexec and msibuild need to fail clearly, and leave things untouched, when given input they cannot honour. Today a relative TARGETDIR, a host path, a drive the machine lacks, a missing TARGETDIR, or a target reached through a symbolic link can make the install misbehave or fail without saying why. Every such attempt should exit with 1, give the reason on standard error, and change nothing outside the machine's drives. msibuild should refuse up front anything msiexec would later refuse, naming the manifest line or payload file. The manifest in docs/msi-package.md should build and install exactly as printed. An unusable machine folder must not be reported as "busy".

The msiexec helper in this test fixture builds a shell command from MSIEXEC_TOOL and the quoted arguments, then runs it in whatever folder the test process happens to be in. There is no way to choose the working folder and no matching helper for msibuild. That matters for what I need to check. The worst failures a newcomer hits come from relative or host-shaped TARGETDIR values, which were probably resolved against the caller's current folder. Without controlling that folder, a test cannot show that nothing lands there.

I will turn the helper into one general runner that takes the program, the arguments and an optional working folder. msiexec and msibuild become thin wrappers over it. The working folder goes in as a "cd '…' &&" prefix on the command. I prefer that to changing the test process's own directory, which would leak into every later test in the binary. The folder is quoted without the escaping the arguments get, which is acceptable here because it is always a path under the test's temporary root.

The refusal test runs from an empty work folder and keeps a host folder holding a sentinel file. Symbolic links point into that host folder from C:\Out, C:\Linked\sub and C:\FileLink\a.txt. Each case then checks six things: exit code 1, a second stderr line starting "msiexec: ", the specific reason, an untouched work folder, an unchanged sentinel file, and no payload written into the host. The reasons cover:
- a relative path and a host path;
- drive Q: on a machine that only has C;
- an unset TARGETDIR;
- a link in the middle of the path, a link to a subfolder, and a link to a file;
- a folder or plain file passed as the package;
- a product code that isn't one.

The usage text should also mention TARGETDIR=C:\Folder, so a newcomer learns the form.

Two edge cases about removal need pinning. First, "c:/Old/../Product/" must be resolved before it is recorded, so that /x run from the work folder removes the product's files and not a same-named a.txt sitting in that folder. Second, an old-style record naming "rel\a.txt" must be left alone rather than resolved against the current folder. That removal should still succeed.

A separate test points ZORLA_MACHINE at a regular file. The error must name "cannot use the machine folder …" rather than 1618, the code the usual busy report would use. The msibuild test walks through the manifest rules the new readPackageManifest validation adds:
- a missing [Property] section, and stray lines given with their line numbers;
- a bad or missing ProductCode;
- registry rows with a bad root, type, DWORD, binary value or missing key, where the line numbers have to account for blank lines;
- payload names Windows can't use, and a payload file that is a symbolic link.

For each case no out.msi may be left behind. Writing the output over the manifest, or inside the payload folder, must be refused as well.

Finally, I read docs/msi-package.md from ZORLA_SOURCE_DIR and take the first indented block that begins "[Property]". Built and installed to C:\Program Files\Tavro, it should produce a.txt and the documented registry values. The document's inline comments are probably why the manifest reader now enables inline comments. The installer side also needs the drive-path check, the link detection and the recorded last failure reason that the error messages come from. Those live in other files and still need review alongside this.